The full-screen check in the form layout test reports every control that sat inside a form at normal size and then runs past the form's right or bottom edge after switching to full screen. Its rule, though, is meant for labels held to their layout box. Other controls, such as a game's moving pieces, legitimately move on during the switch, so the check raises false faults. It should flag only labels that ran out of the form, so its reports can be trusted.

Today seenOn records, for each control on a form, its geometry in client coordinates, whether it lies inside the client area, whether it goes past the right or bottom edge, and whether it takes clicks. After calling FullScreenToggle on an ActivityForm that offers full screen, the test compares the before and after snapshots. It adds a fault whenever a control was inside before, is past the edge after, and textinbox::leftForItsOwnFix does not excuse it. The comment above says the guarantee concerns a label held to its box. The condition never checks that the control is a label, so anything that moves, such as game pieces animating between snapshots, can trip it.

I add a label flag to Seen and set it in seenOn with qobject_cast<Label*> on the control. I then require shown.label in the full-screen condition. I take the flag from the normal-size snapshot, because that is where the control was judged to be inside. The alternative is to grow the leftForItsOwnFix list with every moving control, form by form. That would be brittle and would misstate why they are skipped. The other checks in the loop stay as they are. A label subclass still counts, because qobject_cast accepts subclasses. I also update the comment to say that only labels are held and that a game's pieces move on meanwhile. A test should show that a non-label control drifting past the edge at full screen is not reported, while a label that does so still is.